In the method editor's parameter table, a parameter whose default must be one of a fixed set of words (for example percentStep with ceil or linear) is edited as free text today. The allowed words only appear in a tooltip on the cell, so a user has to hover to learn them and can type anything, including a typo that is caught only later or not at all. The default for such a parameter should be picked from that parameter's own words, with the current default shown selected. The note under the table should explain this, and the choice should be saved into the method.

In the MethodEditDialog constructor, every parameter row puts its default into the DefaultColumn as a plain QTableWidgetItem built from p.defaultText. When p.words is not empty, the only change is a tooltip, "可选：" followed by the words joined with "、". formDocument then reads the item's text for every row and hands it to the document. A word-valued default is therefore just a string the user types. The note under the table even tells them to hover over the cell to see the options. Nothing stops a wrong word from being entered.

I want a QComboBox in the default cell for rows that have words. It gets filled from p.words, its current index is set with findText on p.defaultText, and it is enabled only when the row is editable. I considered a delegate or a validator on the item, since those would keep the table purely item-based. A cell widget is more direct, though, because it makes a bad value impossible to enter and lets the user see all the choices at once. I still set the plain item in DefaultColumn for every row, so any code that reaches for item(row, DefaultColumn) keeps working. formDocument tries qobject_cast to QComboBox on cellWidget first and falls back to the item text when there is none. The note changes to say that words are chosen from a list. One edge case: if defaultText is not among the words, findText returns -1 and the combo shows nothing, so saving it would write an empty value. That probably needs a look at what the document does with an empty value for a word parameter.

The test module needs QComboBox and storage/user_methods.h so it can call importUserMethod. It imports central-average.json from the test data directory through BIDSIM_TEST_DATA_DIR, opens it from MethodLibraryDialog, and finds the percentStep row with parameterRow. In that row's DefaultColumn cell it looks for a combo.

The test records the offered words and the current text, expecting ceil, linear, and then ceil as the current one. It then picks linear and saves. Reloading through loadMethodCatalog should show that percentStep's defaultValue equals PercentStep::Linear cast to double. That pins down three things: the words come from the parameter, the current default is preselected, and the choice round-trips to disk. While I'm in the test file I'll also wrap the one-line methodFile helper for readability. In user_methods I'll break the long StorageError message line, with no change in behaviour.